The comments that explain deliberate choices, such as platform adaptations, defensive limits and fixes for wrong results, read just like plain descriptions. A reader cannot tell why a rule exists or whether it may be relaxed. Each such comment should say which kind it is, and the folder-name rule should say why a '\' matters here.

Today the comment on TakesSongFolder says that a sub-folder whose name the game's paths cannot carry is left out, along with everything in it. It points to platform::NameFitsPaths but never says why such names occur. The reason is platform-specific: on this system '\' is an ordinary letter in a name, not a separator, while the scan takes '\' as '/'. The kMaxScanDepth bound of 64 is likewise presented as a plain fact, not as a guard. I will open each of these comments with a kind word: PLATFORM for the folder rule, with a sentence on '\', and HARDENING for the depth bound. The other files get the same treatment, and fixes there are marked FAULT-FIX.

A fixed word at the start of the comment keeps the label next to the code it explains and can be searched for. A separate list of such places would drift out of date. The text after the colon starts in lower case, so each comment still reads as one sentence. Declarations and values stay as they are: the TakesSongFolder signature and kMaxScanDepth = 64 do not change. Nothing in behaviour changes, so no test needs to change. A clean build is enough, and perhaps a grep confirms the labels are spelled consistently.